Filters running in lanes compute their coefficients in a separate pass ahead of the lanes' loop. That is an extra trip over the block. Coefficients should be worked out inside the lanes' loop, across the lanes. It should be a render shortcut that can be switched off to compare output.

The render shortcuts struct holds one bool per shortcut, and each is enabled by default with `taken`. Neighbours such as `lagsInFilterLoop` already fold work into the filters' own loop where filters run in lanes. Today the filter coefficients still get their own pass before that loop. I'm adding a `filterCoefficientsInLoop` member next to `lagsInFilterLoop`, defaulting to `taken` like the rest. It stays a switch rather than replacing the old path, so the separate pass remains available for checking results.

Beyond the struct, three other places need it. `filterWiring` has to hand the setting to each filter, next to `setSettledCoefficients`. The filter needs a setter and the in-loop path itself. The switch table needs a "FilterCoefficientsInLoop" entry so it can be toggled by name. I still need to check how this interacts with settled coefficients, which probably skip the per-sample work anyway. A test should render with the shortcut on and off and confirm the output matches, including with cutoff and resonance modulated.